Saving to MP3 always uses the library's default settings, so there is no way for a user to ask for ReplayGain tagging. The form should offer a replay gain check box, and its state should decide whether the encoder writes ReplayGain information when saving.

MainForm::OnSaveToMp3File calls SaveToMp3File with nothing but the form, so the encoder always runs with the library's defaults. I want it to build an Mp3Settings, set replayGain from a check box named by kReplayGain, and pass it on. That needs a way for the form logic to ask whether a box is ticked. The FormWidgets interface is the right seam, since the form already talks to the window through it for shiftHeld and escapeHeld. Reading the wx control straight from the form logic would tie that logic to wx.

In FormWidgets, isChecked gets a default that returns false, so other implementers, probably test fakes, keep building and behave as before. In CTunekilnView I override it by looking the control up with control(name) and reading GetValue from it as a wxCheckBox. This needs wx/checkbox.h included. The cast assumes the named control really is a check box. A wrong name or a wrong kind of control would probably misbehave, so the form resource needs a look to confirm that replay_gain exists as a check box. A test should pin down that a ticked box sets replayGain in the settings, and that an unticked box, or the default widgets, leave it false.